When the results file the user names is a symbolic link, the link's target is truncated and written in place, as a device or FIFO would be. An interrupted or failed run can then leave a partial file. The target should instead be replaced whole, like a regular file, and the link should stay a link.

Today `ApriDestinazione` calls lstat on the path. A symbolic link is not `S_ISREG`, so it takes the device/FIFO branch, which opens with `O_TRUNC` and writes through the link. Only a regular file, or a missing one, gets the temporary-beside-and-rename path that `Chiudi` finishes. Renaming over the user's path itself would turn the link into a plain file, so I need to find where the link chain ends and treat that as the file.

`realpath` would fail when the last target does not exist yet, and a dangling link should get its target created. So I will walk the chain with readlink, resolving relative targets against the link's own folder and capping the number of hops. A loop or an unreadable link is refused with `ELOOP` before any work starts. The resolved path goes in a new `Destinazione` member. `Temporaneo` is written beside `Destinazione` so the rename stays in one folder, and permissions come from the target.

`NomeFile` keeps the name the user typed, and the error messages should quote that name. A link that ends at a folder, device or FIFO should still behave as that kind of file. I am also adding a descriptor for the temporary, meant for the signal handler. How the cleanup code uses it still needs a look.

Tests should pin down these cases:
- a link to an existing file stays a link, and the target gets the full new content with its mode kept;
- a dangling link creates its target;
- relative and chained links resolve correctly;
- a loop is refused with nothing written;
- a link to a folder is refused.